Running a command feature from the feature tree blocks the user interface. The camera call runs on the GUI thread. After "GVSPAdjustPacketSize" the editor then stays in a loop until the adjustment finishes, so the window cannot repaint or respond for the whole wait. The other editors are moving their camera access off the GUI thread, and command buttons should do the same. The viewer must stay live while a command runs. Start and stop must still reach the viewer in the right order. Failures must still be logged. During the packet-size adjustment the tree and viewer menu should stay disabled behind the "Please wait ..." splash without freezing the interface.

Today `onCmdButtonClick` calls `feature()->RunCommand()` directly on the GUI thread. Stop commands run first and then emit `StopFreerun`. Start commands emit `StartFreerun` first so the viewer can prepare its buffers. Every other command just runs. On failure it calls `logFailure`. For "GVSPAdjustPacketSize" it then calls `waitForPacketSize`. That method disables the host window and the viewer menu and shows a stack-allocated `QSplashScreen`. It then blocks inside `PacketSizeAdjuster::waitUntilDone` with a `QElapsedTimer` before re-enabling everything. Both the run and the wait hold the event loop.

I want the run itself to go through `request`, the same asynchronous pattern the boolean and slider editors now use. The order of the acquisition signals matters. `StartFreerun` has to be emitted synchronously before the request is queued, because the viewer must be ready before the camera starts sending. `StopFreerun` moves into the completion callback. As before, it fires whether or not the command succeeded, since the old code emitted it right after `RunCommand` without checking the result.

The completion callback may run after this editor has been destroyed, for example when the tree is rebuilt while the command is in flight. So it must not touch `this`. I capture `failureLog()`, a reference to the host, the feature pointer and two precomputed flags (`bStop`, `bPacketSize`), and I ignore the open/closed flag. Nothing in this callback needs the editor's widgets, and the stop signal and error log should still happen once the editor is gone.

For this to work, `waitForPacketSize` can no longer be a member that reaches through `host()` and `feature()`. It takes the host, the command feature and the failure log as arguments, and the header declaration has to change to match, probably as a static. The includes change too: `EditorHost.h`, `PacketSizeAdjuster.h` and `QElapsedTimer` drop out, and a header for the completion object comes in. I should check whether `PacketSizeAdjuster` has other users before deciding its fate.

Instead of blocking, the wait becomes an object driven by the host's worker, given the command and a packet-size time limit. It is parented to the host and reports a `finished` result. The splash has to live on the heap now. I tie its lifetime to the completion object's `destroyed` signal, so it is cleaned up even if the completion dies with its parent before finishing. The `finished` handler is connected with the host as context. It re-enables the tree and the menu, closes the splash, deletes the completion later, and logs a non-success result. One thing to verify is that the captured `tree` pointer cannot outlive the host in any path where `finished` still fires. It depends on the relationship between `host.window()` and the host, so that needs a look.

Tests should pin down several things. A start command emits `StartFreerun` before `RunCommand` is called. A stop command emits `StopFreerun` after the run completes, including when it fails. A failed run is logged and skips the packet-size wait. After "GVSPAdjustPacketSize" the window and viewer menu stay disabled until the completion finishes, and are then re-enabled with the splash closed. A failing or timed-out adjustment is logged. Destroying the editor or host mid-run must not crash and must not leave a splash behind.